When a loop's settings change without an intent to apply them, as with host automation, MIDI or a truncation, and only the window is held back by the throttle, the runtime still pushes to the target. With automation on a clamped window this happens every block. The push carries nothing new. It should be skipped until the held-back window is due, and then it should go out with that window.

In applyRuntimeLoopControlState, I settle on LoopWindowMode::Leave when the window is held back or when its start and length already match the applied values within tolerance. After that I still call target.applyRuntimeLoopControls. When there is no pending apply and no active LFO, that call re-sends parameters that whoever changed them has already pushed. Host automation on a window that the reference span clamps lands here on every block, so the target gets a steady stream of redundant applies.

The fix is to return true early when the mode is Leave, applyPending is false and lfoActive is false. I return true rather than false because the state did change, and the tick should still report that. I keep applyPending and the LFO case going through, because those carry new content. The test should hold back a window start, then check three things: nothing is applied while the window is held back, the tick still returns true, and once the window is due it is applied as StartKeepingLength carrying the written start.